The `list` output tells a user little when a camera misbehaves on Linux. It omits the USB vendor and product id, whether the camera's extension unit exists and where it sits, and whether the capture and usbfs nodes can be opened. When access is refused there is no hint on how to fix permissions. That information should be reported per camera, with concrete advice.

Today the Linux backend implements only the camera backend interface. It lists capture nodes, maps device instances and opens vendor request channels. It answers nothing about where cameras are listed from or what state each device is in. `OpenNode` also calls `::open` directly, which bypasses the `ILinuxKernel` seam. That means a test cannot make a node refuse to open. I'll have the backend also implement the device-facts interface. `WhereListed` names the udev video4linux subsystem. `Describe` finds the capture node and reads the USB id and extension unit from the raw descriptors. It then tries to open the capture node and the usbfs node and closes each again at once, without sending the device anything. Opening through the kernel seam is what lets the tests refuse paths with EACCES, EPERM or ENXIO even when running as root.

Edge cases need care. Only EACCES and EPERM count as permission problems. ENXIO on the usbfs node still loses the download path but gets no hint. A webcam without the unit needs no download path, so a refused usbfs node there should produce no advice. A refused usbfs node should point to the udev rule 70-zarnet-uvc-camera.rules, installed with cmake --install. A refused capture node should point to the video group or the seat. The build without udev and the substitute world both need implementations, and `Host()` must pass the backend as the facts provider.